The program can only be brought up as a whole, through its normal start, which shows the main window and reports problems in dialogs. Tests and tools such as the screenshot maker need more control. They need to build the full application without showing it and open a chosen database file, or the default one. They also need each failure back as readable, translatable text instead of a dialog. That text should cover a missing file, no database found, a connection refused, or a dataset that will not open. Without this, nothing can drive the program unattended.

Today `start(programDir)` sets things up and then restores the layout of `m_main` and shows it. Nothing lets a caller build the same objects and stop there. I want a hidden setup that follows the same order. It sets the application name, creates `TqzDM` and the `TranslationSwitch` wired to `languageChanged`, and sends `datasetFailed` to `Dialogs::message`. Then it applies the language given, creates `TqzRptDM`, and gives the main window its reports, but never shows it. I keep it separate from `start` rather than adding a flag to it, because restoring the layout and showing the window are exactly what the hidden case must skip.

Opening the database is a second step that returns a QString: empty means success, otherwise the message to report. A caller with no user in front of it can print or compare that text, and the messages it words itself, apart from the refusal when `m_dm` is missing, go through `QCoreApplication::translate` under "Velmarin". If `m_dm` does not exist yet, it refuses at once. A name without a colon that is not a file gets my own message, because the engine would otherwise word it itself. Names with a colon, such as server connection strings, go straight to the engine. An empty name falls back to `CheminBD()`. If that is empty too, I say there is no database in the folder of `localDatabasePath()`. If `ConnecterBD` fails, I add the `connectError()` text when there is one.

After connecting, the language is re-read from the database with `LireLangue()` unless the caller asks to keep the one given. This lets a screenshot in a forced language stay in that language. Then every dataset in `m_dm->datasets()` is opened, and the first `fb::Error` is returned as its text. I still need to check that `datasets()` lists what the visible start opens. A small helper turns an existing file name into an absolute path and leaves anything else untouched. This needs the includes for `QDir`, `QFileInfo` and `Dataset`.

Tests should pin down four results. A missing file yields the "There is no database file" text with native separators. An empty name with no default yields the folder message. A good database returns an empty string with every dataset open. Finally, `keepLanguage` decides whether the stored language replaces the one passed to the setup.